The three keyring helpers (reading, storing and forgetting the telephone's saved password) each build their QtKeychain job the same way, with four lines repeated three times. That way the job is tied to our service and to the identity as the key, it never falls back to plain-text storage, and it deletes itself when finished. Because the setup is copied, a future edit could change one helper and miss the others, and the rule against the plain-text fallback would then quietly differ between read, write and delete. Please make the three share one definition of how a keyring job is set up, with no change in behaviour.

Today readStoredPassword, storePassword and forgetPassword each construct their job themselves. They create a ReadPasswordJob, WritePasswordJob or DeletePasswordJob on kService, call setInsecureFallback(false) and setAutoDelete(true), and set the key to the identity. The only real differences come after that. The write job also gets setTextData, and each helper interprets errors in its own finished handler. The plain-text-fallback rule matters most, and it is written out three times, so the duplication is fragile rather than broken.

I'll add a small function template in the file's anonymous area, next to noBusText and whenKeyringKnown. It takes the identity, builds a Job of the given type on kService, applies the three settings and returns the raw pointer. A template fits because the three job classes share those setters through QKeychain::Job, but the write caller needs its concrete type back: WritePasswordJob so setTextData works. A helper returning the base Job* would force a cast at the write call site. Each helper still makes its own connect to finished with context as the receiver. The job stays unparented, because the existing comment says callbacks may arrive after the context is gone and the job deletes itself. The template must not give it a parent. The setTextData call stays in storePassword after the helper returns, since the job has not started yet at that point.

Behaviour should be identical, so nothing else in the file needs to change. Existing tests of read, store and forget should pass unchanged. If any test can check job configuration, it should confirm that each kind of job still has the insecure fallback off and the identity as its key.